Typing a newline through the test helper leaves the caret before the new paragraph end. Any text typed after that lands in the wrong paragraph. Also, filled test documents do not show a form's header and pictures in their area. The text should land where a user would expect, and filled documents should be set up so forms render fully.

The Type helper walks the text. For each '\n' it calls engine.InsertParagraphEnd(), and for anything else it calls TypeCharacter. The primitive leaves the caret in front of the paragraph end it just inserted. So in a string like "a\nb", the 'b' goes before the break instead of into the new paragraph. I don't want to change InsertParagraphEnd itself, because other callers probably rely on where it leaves the caret. Instead, in the helper, I read GetSelStart before the insert and then collapse the selection to one past that point. I'm assuming the paragraph end takes exactly one position. A test should type "a\nb" and check that the second paragraph holds "b".

FillDocument also never sets a view mode. The new benchmark puts its documents in page view with mode 0 so the area draws page content. I'll do the same in FillDocument with document.SetViewMode(0), so a form's area shows its header and pictures. The call goes right after the creation time is set. That is before the early return when the document has no page pictures, so every filled document gets it.